The headless Brezzolo runner has no way to report its version. It also lets two copies run in the same working folder at the same time, so they can trample each other's state. Users want a `--version` option that prints the program name and version and exits. They also want a second copy started in an occupied folder to refuse to run, with a clear message naming that folder.

Today main parses the options and prints the usage text on a parse failure. On --help it prints the usage and returns 0. Otherwise it goes straight to checkConfigAtStartup and the cycle loop. Nothing stops a second instance from starting in the same current folder. I want --version to be answered before anything else, even before parseOptions, so it works regardless of the option parser. I'll only match it when it is the sole argument (argc == 2) and print "brezzolo-headless" followed by the dotted version from a version header. That header and its namespace still need checking. The usage text gains a matching line.

For the single-instance guard, I'll use a scoped lock object from the app layer, constructed after the help check but before the config check. That way --help and --version never touch the lock. It must live in main's scope so it is held for the whole run and released on exit. If heldElsewhere() reports another holder, I print "Brezzolo is already running in" plus the current path via fromFsPath and return 1. The lock class itself, and how it behaves after a crash, still needs a look. Tests should cover --version output and exit code, and a second launch in a locked folder failing with that message. I'll also tidy the include order while I'm here.